Soft bodies and trigger ghosts go into the physics world the moment they are made, ahead of anything still waiting, and take their placement at creation. They should wait like bodies do and take the actor's placement at the next settle. Destroying a soft body that is still waiting must also work.

Right now the header promises only that bodies of activated actors enter in activation order when SettleWorld runs. A ghost is added as soon as it is made, with the shape's global placement at that moment. The soft body destroy path checks for a broadphase handle, settles the world, and then calls removeSoftBody. Once ghosts and soft bodies also wait in a queue, that check breaks. A soft body still waiting has no broadphase handle, so it would stay in the queue as a dangling pointer after delete.

So the header gets a forward declaration of btSoftBody and a single RemoveSoftBodyFromWorld. It takes a body out of the world, or out of the queue if it has not entered yet. I keep one entry point so that callers like DestroySoftBody do not need to know which of the two states the body is in. The SettleWorld comment changes to the new order: ghosts and soft bodies first, in the order they came, and then bodies in activation order. Ghosts came first before too, so ghost-to-body pairing keeps the same order of events. Tests should cover three things: a soft body destroyed before any step, a crowd placed in the same line it is made, and a shape edited many times while it waits.